When a connection's I/O objects (such as its socket) are opened from a strand that can be relocated to another event loop, `own_strand` unwraps that strand down to the underlying loop. The socket then stays pinned to the original loop and does not move with its connection. What is opened from a relocatable strand should follow that strand wherever it goes.

Today `own_strand` loops over the executor and unwraps any `strand<any_io_executor>` to its inner executor. Judging by its comment, it then hands back either a fresh strand or, on a loop run by one thread, the loop itself. That suits ordinary strands. But a relocatable strand is meant to carry its connection from loop to loop. Unwrapping it binds the connection's socket to whatever loop the strand happens to sit on right now, so the socket is left behind when the connection moves.

The fix is an early return. If `is_relocatable(ex)` holds, I hand back `ex` untouched, before any unwrapping. The alternative is to detect relocatability partway through the unwrap loop, but that would first peel off the very wrapper that carries the property. This needs the relocatable header included, and the `is_relocatable` predicate probably lives there. Whether it sees through other wrappers still needs a look.

Tests should cover three cases. A relocatable executor comes back unchanged. A plain strand is still unwrapped as before. A one-thread loop still yields the loop.